The dropped-line warnings in the socket log and the pipe log each pick "line"/"lines" or "command"/"commands" by hand next to the count. Every site that reports a count repeats the same singular/plural logic. The wording should come from one shared place so that all such messages are formed alike and stay consistent.

Today logDroppedRuns builds its warning from std::to_string(run.count) and a ternary on run.count == 1 that picks " line" or " lines". Timer5Timer in the pipe code does the same with " command" and " commands". The output is fine as it stands. The problem is that the count-plus-noun rule is copied inline at each site, so any later change to how counts are worded would have to be made everywhere by hand. I'm moving that into a shared state::CountedNoun(count, singular, plural) in text_routines, taking both forms explicitly instead of guessing at a plural suffix, and including that header in both files.

The helper has to reproduce what the ternary does now: "1 line", and the plural form for 0 and for anything above 1. The leading space moves out of the nouns, so the helper must put exactly one space between the number and the word. A test should check both branches and the 0 case, and that the full log line reads the same as before. Other hand-rolled plurals elsewhere probably deserve a look too.